With client certificates required, revoking a certificate only matters for new full handshakes. A connection that is already open, or a TLS session resumed from before, keeps being served as that certificate's user. Once a revocation list is supplied with --client-crl or read again on SIGHUP, a listed certificate should get no further requests answered, on any connection.

Today, when clientCa is set, the handshake completion handler derives caller_ from the verified certificate, and every later request on that connection is answered as that caller. Nothing looks at the certificate again. A revocation check inside the handshake would not reach keep-alive connections, and resumed sessions keep the verification made when the session was created. So I keep the session's own reference to the peer certificate, taken with SSL_get1_peer_certificate into a unique_ptr freed with X509_free. Each request then checks it against server_.currentTls().revocations. Because currentTls returns the setup in place now, a CRL read again by reloadTls takes effect on the next request, with no connections dropped at reload time. Closing every connection on reload would cut off unrelated clients and would still leave session resumption to deal with.

The check runs only when caller_ is set. It comes after the draining check and before routing, so a revoked client also gets a refusal on /healthz and /metrics. On refusal I record Outcome::denied and reply with the refusal text via errorBody, passing false to reply, which probably means the connection is not kept open. certificateRefusal probably has to handle a null certificate. Taking the TLS setup under its mutex on every request is a small cost I accept. A test should open a connection, revoke its certificate, reload, then confirm the next request on that same connection is refused and the connection ends. It should also confirm that a certificate not on the list keeps working.